An editor window created without a plug-in (as tools do) should still work with controls bound to a parameter. Clicking, releasing, scrolling, double-clicking and timer ticks on such an editor must update the control's value normally and must not try to report gestures to a host. Today this path is not reliable.

The editor forwards mouse down, up, wheel and double-click events to controls and then tells the plug-in about parameter gestures and changes. It probably reaches through the plug-in pointer without checking it. With a HeadlessEditorWindow built with nullptr, a bound control such as IRadioButtons would then fail on the first click or scroll instead of just changing its value. The TimerTick path, which probably polls the plug-in for parameter updates, needs the same check. I want each place that reports to the plug-in to skip the report when there is no plug-in. Local handling, meaning the control's value change and repaint marking, should still happen. Dropping bound controls entirely in that case would break tools that rely on them.

The test creates a four-state radio group over the editor with a null plug-in. It clicks the lowest state, scrolls once downward, and expects the value to land near 0.99. It also expects MouseDoubleClick to return false and TimerTick to run without failing.